When a floor is saved, every scan's record (pano.dat) should still be written even if one of them cannot be, and the one that fails should be reported as a warning that names the file. A failure should not stop or hide the other scans' records. Saving a floor again should not rewrite records that have not changed since they were last written, but a record that could not be written before should be written once the problem is gone. Saving should stay correct, and repeated saves of large floors should not do needless disk work.

Saving a floor calls toJson(false), which makes each scan's record and stores it in that scan's pano.dat. I want the floor to build its scans' records in order and then write the files side by side, probably in parallel. Each write either succeeds or produces a warning of the form "Could not write <path>:" followed by the cause. A single failure must not keep the other scans from being written. I also want the floor to remember what it last wrote for each scan, so that a later save can skip a record that is unchanged.

The skip condition needs care. Comparing against memory alone would miss a file that has been deleted or replaced. Reading every file back would cost the disk work I am trying to avoid. My plan is to skip a write only when the record matches what was last written and the file on disk still has the size that was written. A record whose last write failed must not count as written, so the next save tries it again.

The test builds a floor with six user scans at different positions, so their records differ. It blocks one scan by putting a folder, with a file inside, where its pano.dat goes. After a save, every other scan's deciphered record must equal its toJson(false), and the warning for the blocked path must appear. Then I overwrite one good record with the same number of 'x' bytes, remove the blocking folder, and save again. The formerly blocked record must now be written, the same-size overwritten file must be left as it is, and no warnings may be logged. The test file needs QDir for removeRecursively.